One statement in `DiscreteModel()`, the one that computes `voltage`, runs past the project's line-length limit. It probably trips the formatter check. It should be wrapped to fit the formatting style, and the model's samples must stay exactly as they are.

Each step in `DiscreteModel()` does three things. It updates the clamped `integral` and computes the floored `proportional` term. Then it forms `voltage` by clamping `proportional + (integral >> 15)` to `-limit`..`limit` and casting to `std::int32_t`. That last expression sits on a single line that is too long. The fix is purely cosmetic, so I break the line after `const auto voltage =` and keep the whole `static_cast<std::int32_t>(std::clamp<std::int64_t>(...))` expression on the continuation line. That matches how the formatter wraps an overlong initializer.

I could instead split the sum into a named temporary before clamping. That would change the structure for no gain and invite review of the arithmetic, so I don't. Other long signatures in the test helpers, `LoadedDrive` and `LaunchCurrentStep`, get reflowed too, with breaks between parameters rather than after an `=`. Nothing new needs testing. The existing checks on the `samples` from `DiscreteModel()` should pass unchanged, which confirms the result is identical.